The whole-program screenshot test only ever runs against the binary the build just produced. To check the packaged program as users actually receive it, the same test needs to be able to launch a different binary chosen at build time, while keeping the build's own binary as the default.

Right now the test constructs RibbonsProcess with the temporary directory, the virtual display name and an environment list holding LD_PRELOAD of the fixed-time library and RIBBONS_TEST_TIME. It passes nothing that picks which executable runs, so RibbonsProcess probably falls back to the binary from the current build. There is no way to point the same test at an installed or packaged binary without editing the source.

I'll use a compile-time macro, PROGRAM_UNDER_TEST, defaulting to an empty string, and pass it as an extra constructor argument after an empty brace-initialised argument. FIXED_TIME_LIBRARY already comes in the same way, so the build system can define it per test target. The empty string has to mean "use the build's binary", so RibbonsProcess needs a look, and probably a change, so that it takes this parameter and treats empty as the default. The build files must define the macro for a packaged-binary variant. That variant should pass the same screenshot checks, and the default build must behave as it does today.